The row-scheme storage for rights (list, add, rewrite, delete, sequence numbers, the refused-value report) and the little helpers that map a stored choice to a combo entry belong only to the mining windows today. The setted and planned exploration windows still need to be ported, and they store rights in exactly the same row layout, in their own two tables. I want that storage and those helpers usable by every right window, not just mining, so the exploration windows don't copy them. The existing and planned mining windows must keep saving and showing exactly as they do now.

Right now RightStore sits in records/mining under the records::mining namespace. It describes one right as the rows sharing an ITEM_UID, with the main row holding every attribute. RightTable offers only settedMining and planMining. MiningRight calls storeRight and reportRefusedValue from that namespace without qualifying them, and MiningWindowLogic calls deleteRight the same way. The select-setted dialog calls maxSequence and dbErrorText the same way too, and the benchmark calls maxSequence that way. The combo helper matchEntry is a protected static of MiningRight. It returns -1 for an empty stored value, otherwise the index of the last item whose text contains the stored text, or -1 if none does.

The exploration tables, DB_SETTED_PERAMBULATE and DB_PLAN_PERAMBULATE, use the same scheme. So the store is not really mining code. It belongs in its own place, records/rights with namespace records::rights. RightTable gets settedExploration and planExploration next to the two mining factories, each with its table name, kind number and caption strings. I'd rather move it than have the exploration code include a mining header or inherit from MiningRight. The exploration windows have different boxes and different main-mineral handling, so coupling them to MiningRight would pull in coordinates and mineral logic they may not want.

The combo helpers follow the same reasoning. matchEntry goes into a small shared choice-list header under rights, and MiningRight calls it qualified. Its semantics must not change: the empty-string check, the contains test and the last-match rule. Setted and planned mining data that used to pick a given entry must still pick that entry. PlanMiningRight's putFields builds the NA_SETTING_TYPE value inline: a null QVariant when m_cboIndex is negative, otherwise ChCBOText().mid(2), which drops the two-character prefix of the displayed entry. I'll make that a shared function that takes the item list and the index, so an exploration window can store its own choice without a ChCBOText of its own. It has to give exactly the same result: null for no choice, and the entry text past its first two characters otherwise. I'd also like it to return null for an index past the list rather than crash. I still need to check how ChCBOText behaves in that case, so I don't change what mining writes.

Other places have to follow. Every include of records/mining/RightStore.h changes to the new path: the MiningRight header, the select-setted dialog and the benchmark runner. MiningRight's table member, its table() accessor and its constructor take rights::RightTable. The calls to deleteRight, maxSequence and dbErrorText get the rights:: qualifier. The header comment should now speak of four right tables and the right windows in general. The build file probably needs the moved source listed under its new path. I'll check that nothing else still names records::mining::RightTable.

The risk is low, because nothing in the store's logic changes. It's only the namespace, the location and two new factory entries. The one spot that actually behaves differently is the NA_SETTING_TYPE write, now routed through the shared helper. So that is where I'll look hardest.

Tests should pin down matchEntry: -1 for empty text, -1 for no match, and the last index when several items contain the text. The stored-choice helper should give null for -1 and the text without its two-character prefix for a valid index. A planned-mining save and reload should round-trip the setting type unchanged. The new exploration factories should return the right table names and kind numbers, 1 for settedExploration and 3 for planExploration.